In the skin-group test that checks vertices sharing bones skin as one, the expected position and normal sums are built from four long expressions that each spell out the same rotation-row dot product. They are hard to read and easy to get wrong. I want the reference computation tidied so the arithmetic is plain, with the test's checks unchanged.

Right now, for each influence slot s of a vertex, the test takes the BoneTransform for in.Bone[s]. It then accumulates px, py, nx and ny by writing out in full, for rows 0 and 1 of t.Rotation, the dot product with the rest position p or normal n. Positions also add t.Translation. The weight in.Weight[s] is repeated four times, and the row expression appears four times with only the row index and vector changing. A typo in one index, such as [1][0] versus [0][1], would quietly give a wrong expected value, and the test could be weakened in ways that are hard to spot.

I'll take the weight once into a local w and use a small lambda that captures t and returns the dot product of rotation row i with a Vec3. Each accumulation then reads as w times row, plus translation for positions. I'm keeping it as a local lambda instead of a shared helper, because the point is to keep an independent reference next to the assertions and not reuse the code under test. The arithmetic grouping per term stays the same, so the EXPECT_FLOAT_EQ comparisons on out.X at out.Slot[v] should pass exactly as before. No other test logic changes.